The game always opens a 700 × 1536 window, so on most desktops (for example 1920 × 1080) the bottom of the picture lies off screen. The window should fit the desktop, and resizing it should keep the whole picture visible at its own shape, centred.

Right now DisplayManager::start creates its window at the fixed WINDOW_WIDTH × WINDOW_HEIGHT and never looks at the desktop. Any screen shorter than 1536 pixels cuts off the picture. I'll have start call a private openWindow instead. It reads the desktop size and asks a static windowSizeFor for the window size. The full size is kept when the desktop has room for it plus a title bar, panels and borders. Otherwise the window gets one uniform factor that fits it into nine tenths of the desktop. Scaling only on the short side would distort the picture, and that's why one factor is used. Each side stays at least 1 pixel. A 0 × 0 desktop that couldn't be measured falls back to full size. SFML 2.5 centres a new window badly, so openWindow also positions a scaled-down window itself.

fitViewToWindow letterboxes the 700 × 1536 view into whatever size the window has. start calls it once the window opens, and the input manager calls it on every Resized event. The event wrapper needs a Resized kind for both SFML versions. A table-driven test should pin windowSizeFor on the exact edge, where 1280 × 1600 fits and 1280 × 1599 shrinks. It should also cover common landscape screens, a desktop too narrow, 1 × 1, and 0 × 0.